Every reader driver (simulated and hardware) checks the arguments of the SLE4442 and Mifare calls on its own, so the checks can drift apart and the same bad call may be refused by one driver and sent to the card by another. All drivers should refuse exactly the same bad arguments with the bad-argument status. In particular, block 0 must never be written, and a sector trailer with malformed access bits must never reach the chip, because it would lock that sector permanently.

Right now each driver repeats its own checks. The simulated SLE4442 driver, for example, tests length != 3 || code.size() < 3 inline in csc_4442 before it answers readerstatus::kBadArgument. The Mifare side has the same kind of duplication for modes, sectors, keys and block writes. A simulator that is stricter or looser than the real driver hides bugs, and a trailer write is the costly case. I want one definition of each rule on the two interface classes. The helpers will be protected static members, so any driver can call them while callers of the interface cannot. Free functions in some driver file would leave the other drivers free to ignore them.

The code check is trivial and stays inline in the header. The memory range, sector, key and block-write checks go out of line into a source file. keyArgument hands back the 6 key bytes as an optional, so a driver gets the parsed key and the validity answer from one call. Each driver, simulated and PC/SC and any others, then has to switch to these helpers. Tests should feed the same bad inputs to every driver and expect kBadArgument from each. The cases to pin down are a code length other than 3, a code shorter than 3 bytes, a write to block 0, data that does not fill the block, and a trailer whose access bits break the format rule, which must be refused before anything reaches the card.